The group server always sends a recording whole, even when a media player asks for only part of it with a Range header. Players ask for parts when they seek, and a whole file in answer breaks their stream. Recordings and pictures should be served the way an ordinary web server serves files: advertise byte ranges, answer one plain range with that part or say it can't be satisfied, and fall back to the whole file for anything else. Polled text such as the counter must stay whole. The reading signal should also come a configurable `--lead` ahead of the counter.

Today an asset goes out through `Reply::Shared`: a 200 with the shared bytes and a content type, and nothing else. The connection passes the handler's reply straight to `Send` without looking at the request's Range field. So a player seeking in `rcod7.mp3` gets all of it back when it wanted the part from some byte on. Separately, the reading signal and the counter move at the same instant. That is why `holdsFiveHundredConnections` only advances a millisecond after starting before it expects `nbr.txt` to read "1".

For ranges, the handlers should not each parse the header. The reply should say whether it is a file that can be cut: `Shared` sets a `byteRanges` flag. The connection then calls one function, `ApplyByteRange`, whenever a Range field is present. That function narrows only flagged replies and fills a `contentRange` string. `Send` emits "Accept-Ranges: bytes" for flagged replies and Content-Range when that string is set. Text replies built with `Text` or `Status` never carry the flag, so `nbr.txt` keeps answering 200 with its whole body and no accept-ranges field. That is what I want for the polled files.

I only support a single range, in the three forms FIRST-LAST, FIRST- and -SUFFIX. For the ten bytes "card seven", the edges I want pinned down are these:
- "bytes=5-100" is cut to 5-9.
- "bytes=-50" gives the whole ten bytes as a 206 with "bytes 0-9/10".
- "bytes=10-" starts at the end and gets 416 with "bytes */10" and an empty body.
- "bytes=-0" asks for no bytes and also gets 416.

A backwards range, two ranges, another unit or non-numbers all get the plain 200 with the whole file and no Content-Range. Multipart answers aren't worth building for players that ask for one part at a time.

The lead is an ordinary duration option. The options test gains a "lead" row for "--lead 450ms" and a "bad lead" row expecting "error: bad --lead soon". The existing "durations" row now also prints the lead. Since that row does not pass `--lead`, it shows the default as "lead 250". `holdsFiveHundredConnections` has to advance by `options.lead` instead of one millisecond, because the counter now moves only the lead after the signal.

For the test itself, `assetsServedInParts` is data-driven over the range header value, the expected status, the body and the expected Content-Range ("" meaning none). It writes the file under `assets/freeOne`, points `assetsDir` at the `assets` folder and requests with the extra header. I still need to check that `HttpRequest` in the support code takes an extra header line and returns the response headers. The test should lowercase the headers before matching so that field-name case doesn't matter. It should always require "accept-ranges: bytes" on the asset, and require either the exact Content-Range or its absence. The same Range sent to `nbr.txt` must come back as 200 with body "0" and no accept-ranges.

A HEAD request still goes through the same narrowing before `Send`. It should therefore report the same status and range as the matching GET, without a body.